Every prepared frame image is copied into the session's cache, even when no change is requested: full resolution, same depth, and an image the host already gives unchanged. This wastes memory and time on large frames. That case should reuse the host's image without a copy.

Today `Session::prepared` looks up the (layer, depth, downsample) key in `prepared_`. On a miss it always stores the result of `offline::preparedFrameImage(given, depth, downsample)`, where `given` is either the layer's image or `inputImage()`. So even when the downsample factor is 1, the depth already matches `given.depth()` and `given.unchangedAtFactorOne()` is true, the session keeps a second full copy of an image it already holds. I want to keep caching that decision, so a repeat lookup stays cheap. The cache value becomes an optional. An empty entry means "serve `given` itself", and the function returns either the stored image or `given`.

The header's map type has to change to `std::optional<offline::HostImage>`. The returned reference now sometimes points at `setup_.layer->image` or at `inputImage()`'s storage rather than the map. I probably need to check that those outlive any caller holding the reference, and that the cache is cleared if the input or the layer is replaced. A test should check a few things. At factor 1, same depth, with an unchanged image, the returned reference should have the same address as the source image. A changed depth or factor should still produce a distinct prepared image. Asking for the same key a second time should return the same result.